The common and compat include directories are flat, with settings, utilities, strings, threads, time and system helpers mixed together, so headers are hard to find and ownership is unclear. They should be grouped into topical subdirectories, and every include, including this settings header, has to follow the new paths.

Today this header, which declares CDvrSettings, pulls its dependencies from the flat roots: the alarm, caption and motion settings and CDvrRegistry from common, tagPartitionType from common, and CString and CStringList from compat. Those headers are moving into topical folders. The settings types and CDvrRegistry go under common/settings, tagPartitionType goes under common/util, and the string classes go under compat/strings. Once that happens, the old paths no longer resolve. I only rewrite the include paths here. Leaving forwarding headers at the old locations would keep the build green, but it would hide the layout and let stale paths linger, so every include gets updated in one pass.

The same edit has to reach every file that includes a moved header. That covers the HTTP, database, audit and tokenizer code and the tests. There are probably more that still need a grep for any remaining flat "common/" or "compat/" includes. The build system's include roots and source lists probably also need a look. A full clean build of everything, tests included, is the real check.